The overview headline and its detail line need to reflect what is actually being looked at. With no readings yet it should say a first sample is being collected. When a core has been saturated right up to the latest reading it should call that out, with the top CPU process. Picking an earlier moment or switching to the Memory view should name the leading process for that moment and measure. When the recorder has gone quiet it should say so plainly and give the last recorded time.

The model already holds the merged history, the selection, the active view and the clock. So I want the headline to be worked out from that state in one place, not assembled by whoever draws it. The rule I am after is an order of precedence. A stale recorder overrides everything and yields "Recorder overdue" with the last recorded time. Before any data there is "Collecting first sample". At the latest reading, a sustained saturated core takes the headline and the top measured CPU process moves to the detail. At a selected past moment, or under another view, the headline names the leader for that measure, such as "make leads measured CPU" or "make leads resident memory". Timestamps in the detail should go through the app's existing timeFormat so the text matches the rest of the UI.

There are edge cases to get right. Staleness has to key on the newest reading's time, not on when a merge happened. An old reading arriving late, merged at clock 10, must leave the latest still 10 s behind and so stale. The saturation duration comes from 16 samples 2 s apart, and I expect it to read "32 s", which means each sample counts for its interval rather than only the span between endpoints. A selection that has no matching reading still needs a clear fallback.

The test should pin down each state in turn, the exact title and detail strings including "49.0% of host" and "50.0% total", that moving the selection clears the saturation headline, and that staleness wins even while a view and a selection are set.